Saving a plain-text file opened as Windows-1252 silently destroys text: any character that encoding cannot hold (an arrow, for instance) is written as "?", and the user only gets a warning afterwards. Loading and saving an untouched file can also change its bytes, because mixed line endings are folded to whichever style is most common. Plain-text files should survive a load and save byte for byte, and typed text must never be lost on save. If the file's encoding cannot hold the text, save it in one that can, and tell the user so.

Today LoadFile and SaveFile for the plain-text kind use TextDekodieren and TextKodieren, which are declared next to the RTF code. The decoder strips a BOM and tries UTF-8. If that fails without a BOM it falls back to Windows-1252. It then picks CRLF when at least half the line ends are CRLF and replaces every "\r\n" with "\n", so the original mix of line endings is gone. The encoder turns 0x2028 and 0x2029 into "\n", writes CRLF everywhere if crlf is set, and for Windows-1252 replaces what it cannot encode with "?". SaveFile then only reports a fixed warning. The loss is built into the design: the remembered format is a few booleans, and nothing is allowed to change it on write.

I am moving plain-text handling into a shared textformat header (KlartextLesen, KlartextSchreiben, Textformat). The RTF reader's non-RTF path, RtfZuText and RichTextBox all need the same behaviour, so one place owns it instead of the RTF module. KlartextSchreiben takes the format by reference, may change it (for example to UTF-8 when the text does not fit), and fills a hint string. I considered keeping "?" and a stronger warning, but that still throws away the user's text. In SaveFile I copy m_kodierung, write with the copy, and store it back only after QSaveFile commits. A failed save then leaves the remembered format alone. Any hint becomes the warning and marks the result incomplete. On load, a non-empty verlust text drives vollstaendig and the warning. RtfZuText no longer fills vollstaendig and warning for plain text, so any caller that relied on them still needs a look.

The old tests for TextDekodieren go away. The replacement tests should check exact round trips: UTF-8 with and without BOM, CRLF, Windows-1252, a CR before a CR LF, an unassigned 1252 byte like 0x81, and a doubled BOM. They should also check that writing "→" into a 1252 format switches to UTF-8 with a hint, and that a NUL byte is reported as loss on read.